The test server always listens on 127.0.0.1 with a free port. Tests that need a different listener, such as a dual-stack "[::]:0" socket for exercising client-IP handling in the new API-key authentication, cannot get one. The bind address should be configurable, and loopback should stay the default.

Right now the TestServer constructor parses the fixed literal "127.0.0.1:0" with domain::SocketAddress::parse and dereferences the result without checking it, since a fixed literal is known to parse. I want to add a third constructor parameter, a std::string_view named bind, and give it a default in the header of "127.0.0.1:0". Existing callers that pass only a handler, or a handler and a thread count, keep their current behaviour. I am adding a parameter rather than a second constructor or a factory because the only thing that differs is the listen address.

Once the address can come from the caller, a failed parse can no longer be ignored. I check it and throw a std::runtime_error that quotes the input, just as the constructor already throws when bind fails. The message needs std::string(bind), so I need the <string> include. I should check that these throws happen after the worker threads have started, and that the destructor or guard still shuts those threads down cleanly when construction fails. A test should bind "[::]:0" and confirm that port() is nonzero and that a request is served. Another test should confirm that a malformed address throws.